Looking up a word in the name lexicon costs more than it should. Each table cell is 16 bytes and points into text the lexicon does not own, and the search code folds and hashes every word twice: once to get its traits and once more to get its hash for candidates and name parts. We want a more compact table that owns its keys, and a single lookup that gives both the traits and the lowercase hash. Recognition results must not change.

Today each `Cella` holds a `const char*` into the built-in list text plus two 32-bit fields. The table is sized at twice the line count, and every probe compares strings. `tratti_parola` folds the word into a buffer and hashes it. Then `Ricerca::hash_di` folds and hashes the same word again for `candida` and `giudica`. I plan to copy the keys into one `chiavi_` string and shrink each cell to 8 bytes: a 32-bit offset, an 8-bit length where 0 means empty, 8 bits from the top of the hash as a fingerprint so most misses skip the `memcmp`, and 16-bit traits. Capacity drops to `righe + righe/2 + 16`, rounded up to a power of two. The public call becomes `cerca`, which returns an `Esito` carrying the traits and the hash already computed. `Ricerca` then keeps that hash in each `Voce` and `hash_di` goes away. I prefer this to a cache keyed on position, which would add state for no gain.

The narrowing has limits I need to check. Every trait flag has to fit in 16 bits. Keys must be 1 to 255 bytes, so `aggiungi` drops empty or longer ones. The total key bytes have to fit a 32-bit offset. The 1.5× sizing has to stay below two-thirds load even though multi-word entries give several keys per line. The hash is 0 when folding fails, so `candida` has to skip those words. For initials, `cerca` hashes the word without its trailing dot, unlike `hash_di`, and I should confirm nothing depends on that. Tests should pin the traits of known and hyphenated words, and that the hash returned equals `hash_chiave` of the lowercase word.